When two windows open from the same parent window, closing one of them re-enables the parent while the other is still open. The parent should stay locked until every window that locked it has let it go, and it should keep its normal look while locked. Background pictures can also only be loaded on the GUI thread today. They should be readable from any thread so they can load without stalling the interface. A missing file, a folder, a non-picture file, a FIFO or a device should still give no picture and must never block.

Right now `lockparent` and `unlockparent` take only the parent and call `setwindowlocked(parent, true/false)`, which is a single on/off state. The first `unlockparent` wins. The header even tells callers to unlock from OK, cancel and the close handler, so one child can free its parent while a sibling still depends on that lock. I want each call to name the window doing the locking, so the lock is held per window and released only when the last holder frees it. The same window will often call `unlockparent` twice (for example OK and then the close handler). So the bookkeeping should probably be a set of holders rather than a counter, and a repeat unlock must be harmless. `setwindowlocked` in the window stack needs the matching extra argument. Every caller of the two functions must pass `*this` or its window. The new comment also promises the parent "keeps its look" while disabled, and I still need to check that the window stack honours that. I also need a look at what happens when a holder is destroyed without unlocking.

For pictures, `haikeipicture` currently checks `notRegularFile` and then builds a `QPixmap`, and a `QPixmap` is tied to the GUI thread. I am adding `readpicture`, which returns a `QImage`. It opens the file through `openRegularFile` and decodes it with `QImageReader`, so the regular-file check and the open happen in one step. `haikeipicture` then becomes `QPixmap::fromImage` of that result. The header only needs a forward declaration of `QImage`.

Tests should cover two windows locking one parent, where the parent stays disabled after the first frees it and is enabled after the second. They should cover a double unlock from the same window. They should check that `readpicture` gives a null image for a missing path, a folder, a non-picture file and a FIFO without blocking, and that it reads a real picture on a worker thread.